Opening the preset browser with a large user preset library is slow. Every preset file is read and parsed again each time the browser opens or rescans. The browser wants to look at a file's raw contents before deciding whether it needs parsing, so that unchanged presets can be reused rather than parsed again. The existing reader does only both steps at once, which rules this out. The size limit and the refusal of non-regular files must keep working as they do now.

Right now readPresetFile does everything in one call. It refuses anything that is not a regular file and refuses a stream that won't open. It reads at most maxPresetFileBytes plus one byte through the stream, so a file that grows after the check is still caught. Then it parses the text with parseXmlSafely and keeps the result only if the root is PARAMS. Every failure comes back as nullptr, so a caller cannot tell "couldn't read the bytes" from "the bytes aren't a preset". A caller also can't get hold of the bytes to compare them against what a cache holds.

I'll split the function in two. readPresetFileBytes returns a std::optional<juce::MemoryBlock> that is empty on the same three refusals. parsePresetFileBytes does the UTF-8 decode, the parse and the PARAMS check. readPresetFile stays as the composition of the two, so its current callers behave exactly as before. I don't want to add a bytes-only flag to readPresetFile, because two independent entry points are easier for the cache code to use.

The header needs <optional> and a comment on the pair. The browser's cache will probably call the two steps separately.

Tests should check three things. A file larger than the limit by one byte gives no bytes. A directory gives no bytes. A non-PARAMS root parses to null, while readPresetFile still returns the same document as parsing the bytes directly.